When a bitmap font lacks an accented Latin-1 letter, such as the "ë" in a player named "Zoë", the letter is drawn as a question mark and a missing-glyph error is reported. A player's name is not a fault. It should read "Zoe", using the plain letter's glyph and width, with no report. Truly missing characters should still draw "?" and be reported.

Today `GlyphToDraw` looks up the character with `GetGlyph`. If there is no glyph, it calls `ReportMissingGlyph` with "nLetter not found in this font" and returns the glyph for `kFallbackCharacter` ('?'). `GlyphWidth` makes the same fallback to '?' without reporting. So any Latin-1 letter the font does not contain becomes a question mark and raises an error, even though a perfectly readable base letter exists. I could add accented glyphs to each font, but that is a lot of art work and does nothing for fonts that already exist. Full Unicode decomposition would be far heavier than this case needs. A small table indexed from U+00C0 to U+00FF, giving each code point a plain ASCII character, covers the Latin-1 letters cheaply. I add a helper that returns 0 outside that range.

Both paths have to fold, in the same order: the real glyph first, then the plain letter, then '?'. Otherwise measured text and drawn text would disagree and layout would drift. If the plain letter is also missing, the existing report and '?' fallback must stay. The table needs exactly one entry per code point from 0xC0 through 0xFF, and the two non-letters in that range also need something sensible. A test on the default font should draw a few accented letters and their base letters, for example ë/e, Å/A, ß/s and ñ/n. It should check that the pixels match, that `GlyphWidth` matches, and that no errors are captured.